Opening a project whose title, unit or event reason is very long, or full of tabs, line breaks or switches between left-to-right and right-to-left writing, can still make its field slow to lay out. Today the field shows such text whole, only blanking tabs or cutting at a direction change past some count. What is wanted is that each of these fields shows a file's text whole while it fits the field's length. Anything longer should show its start and "…". The project and the saved file should keep the full text until the user edits the field.

Right now `CNewProjectPanel1::LoadFromProject` puts `FieldForm::Shown(m_project->Title)` and the same for the unit into the fields, and the reason editor in the events grid shows a file's reason unchanged. `FieldForm::Shown` only defends against particular characters. It leaves text alone up to `kMost` tabs, line breaks or direction changes. Past that it turns each tab and break into a blank, and it cuts the text at the direction change beyond the most. A plain text of any length goes through untouched. A 300-character title and a 22-character unit show whole, and so does a 5000-character reason.

That heuristic chases character kinds one at a time. Each new kind of run that makes the native control slow would need its own counter. The tests in the other file now run over every `runstart::Kind` at lengths up to what a file tag can hold, and they expect one rule for all of them. So I am changing `Shown` to take the field's length and bound the count of characters, whatever they are. Text up to that length is shown as it is. Longer text shows its first length−1 characters plus "…", so the result is exactly as long as the field takes. I prefer the ellipsis to a silent cut because the user needs to see that the field does not hold the whole text. I also keep the project itself unchanged on load, since the comment in `LoadFromProject` already says the shown form is written back only when the user changes it.

The callers pass `ProjectLimits::kTitleFieldLength` for the title and `kUnitFieldLength` for the unit. The reason editor uses `kMaxReasonLength`. Its grid cell and `Events[row].Title` keep the full reason, and Escape still has to give the long reason back. Once the field holds a cut text it is full, so a key typed at its end adds nothing. Backspace removes the "…", and from then on the project holds exactly what the field shows. That matches the old "may shrink but not grow" rule.

The edges to pin down are a text of exactly the field's length and one below, which stay whole, and one character over, which is cut. A very long text must come out at exactly the field's length too. For the title I want a whole-length case built from Hebrew letters and blanks, so the field shows a right-to-left title whole and a loaded file saves it unchanged after leaving and returning to the page. The unit at full length is "Euro je Kilowattstd!", 20 characters, with an "E" in front for the over-long case. For reasons I want a row at 70000 characters, longer than a text entry holds, to check the cut form.

In this test file the tabs test goes away, because a title of 5000 tabs now shows as a cut form and no longer as blanks. What it checked of the field's form is covered by the per-kind tests on `Shown`. The long-title test becomes a two-stage one: whole up to the field's length and saved and reopened unchanged, then cut beyond it. Each stage checks what the fields show and what the project and file keep. I am also moving the raise-and-wait code from `SetUp` into a `ShowSalesProject` helper on `HeaderPages` so other fixtures can reuse it.

In the events tests, the expected editor text changes to `reason.Left(kMaxReasonLength - 1)` plus "…" for long reasons. The literal 1199 becomes an expression in the limit, so the tests follow the constant and do not hard-code it.